The undo record of a run is written only after a page's whole new text is held in memory. Each page's text is then compared against the old one to find its edits and hashed. That is costly for large pages and keeps every spliced page whole. The record should follow the new text as the splice streams it, while recording the same edits and hashes. A page that changed meanwhile and was spliced again must still be recorded correctly.

Today RecordKeeper::Keep takes the job, the outcome, the old text and the written text. From the job's blocks for that file it builds the list of BlockTags, runs EditsBetween over old and written, hashes both with HashOf, and writes one PageEntry in a single WriteWhole. All of this needs `written` complete. I want the splice to hand over its output piece by piece, so the keeper gets Begin(old), then Piece for each chunk in order, then Keep(job, outcome). Pieces that point into `old` itself mark text that stayed. Whatever streams between two of them replaced the old bytes in between. An EditTrace can follow that without keeping the new text whole or searching, and a PageHash can be fed the same pieces.

Two cases still need EditsBetween. If no piece was ever a view into `old`, as when a page is spliced kind by kind through a text of its own, the trace is not anchored and its streamed run is the whole new text, so I diff that. The re-splice after a page changed already has both texts whole, so it becomes KeepAgain with the old signature. Both paths share a private Write that fills the PageRecord, so I pull the tag building out into a helper. When old pieces arrive out of order, the trace records the whole page. Tests should check that the streamed edits and hashes match EditsBetween and HashOf for anchored, unanchored and out-of-order streams. RunKeeper, its other implementations and the splice's callers need updating, and that work still needs a look.